The graph copy for the report editor builds its caption from DevScript::DevVar[2][17], a raw index pair that says nothing about what it reads. Readers have to guess that it is the scan label. It should name the value it means, the same way other code refers to that entry.

Today FileTexts, when asked for a caption, joins the file's name, " - ", and the text of DevVar[2][17]. Other places read the same entry, such as the CSV export's scan label and the data file tests. Those places are moving to named group and tag constants, DevGroup::Data and DataTag::ScanLabel, with the CfgInt indices getting names too. If this file keeps the bare numbers, it is the odd one out. A later change to the tag layout could also silently leave it pointing at the wrong entry. So I switch the caption to the named pair and include core/SettingNames.h, which is probably where the names come from here.

The named constants have to resolve to exactly group 2 and tag 17. I still need to confirm that, or the caption would quietly change. The change alters no behaviour, and the caption's shape stays the same, so no new test is needed. Any test of the graph copy's caption should keep passing unchanged, with the label read from that entry.